The binary elementwise handler in the pruning graph parser is slower than it needs to be. For every call it copies both operands' label lists into freshly allocated vectors and builds the output's lists in another one. It also never tells the recorder that its output already carries every label of its inputs, so the dropped-label guard has to walk both inputs on every add or multiply, even when nothing can have been dropped. The handler should avoid allocating for tensors of ordinary rank. Whenever it can honestly guarantee that the output holds its inputs' labels, it should say so and let the guard skip the check. It must never make that claim when it is not true, because the self-check verifies it.

Today `_binary_elementwise_node_handler` calls `get_prune_labels` for both operands, and each call returns a new `TensorLabels`. It then pushes into a third vector whose size is `n_dims`, the smaller of each padded operand length and `max_shape_items`. That vector is moved into `add_node_output_info`, and the `holds_input_labels` flag is left at its default. So for the most common kind of op the graph sees, I pay for three heap allocations, and the recorder runs the dropped-label guard over both inputs in full.

The label utilities now offer `NodeLabels`, which reads a node's recorded lists into an inline buffer without allocating for ranks up to `kInlineDims`. They also offer `TensorLabelsBuffer` for building a result, and `add_node_output_info` now takes a `std::span` that it reads only during the call. I read both operands through `NodeLabels`, size `all_labels` to `n_dims` up front, and assign only the dimensions that get a list. The buffer starts with every entry set to none, so the branch where both operands broadcast and the branch where one operand is unlabelled just leave their entry alone. `labels_at` has to take a span so that it accepts both buffers. A plain `TensorLabels` still converts to that span. Other callers that pass a braced list will probably need an explicit `TensorLabels{...}`, as the label-utilities test does; the remaining handlers still need a look.

The harder part is computing the flag without ever overclaiming. A label leaves the output in four ways, and each one has to clear the flag:
- Truncation: I require that both `pad_1 + labels_1.size()` and `pad_2 + labels_2.size()` equal `n_dims`, so no operand dimension falls off the end.
- Other inputs: any input other than `node_1` or `node_2` clears the flag. I check this with `for_each_input_node`, and `x + x` passes naturally.
- Both sides broadcast: the entry stays none, so this is only acceptable if neither side had labels there.
- One side broadcast: only one list survives, so the two lists must be equal, or at least one of them must be absent.

When neither side broadcasts and one is unlabelled, the labelled side is marked non-prunable. That falls under the guard's exemption, so it keeps the flag. When both are labelled, `_merge_label_groups` ties them, which is fine as well.

There is one subtle case. A merge at a later dimension can fold groups and retire a label that sits in a list I already put into `all_labels` at an earlier dimension. That list is not recorded in the state yet, so I cannot be sure it still holds what the guard expects. Instead of re-reading lists, I take `pruning_state.folds()` right after the first merge. If the count has changed by the end of the loop, I give up the claim. This is conservative, because a later fold might not touch the first list at all. But it costs one comparison, and the self-check would catch any false claim, whereas a missed claim only costs speed.

I considered computing the flag afterwards by scanning the inputs' labels against the result. That would repeat exactly the work the guard does, which defeats the purpose. Tracking it inline per dimension is cheap and local.

Tests should cover the following:
- An add of two same-shaped labelled tensors claims the flag and passes the self-check.
- A broadcast where both sides carry different lists does not claim it.
- An op with a third tensor input does not claim it.
- A dimension where both sides are size one but carry labels does not claim it.
- A call with two merges where the second one folds does not claim it.
- A tensor of rank greater than six spills correctly into the heap storage of `TensorLabelsBuffer`.